The program's window cannot be driven with a gamepad. Today only the keyboard works. Players want to plug in a controller, even while the program is running, and use its buttons and sticks. Its input must be handled promptly, not once a tenth of a second.

The display thread sits in WaitForWork. There it takes the window's events, then polls the wake pipe and the window system's connection for up to kDisplayWaitMs, which is 100 ms. A keypress arrives on that connection and wakes the poll. A pad's events come through SDL's own subsystem and do not wake it. So if the display thread only starts SDL's game controller support, pad input would wait up to 100 ms. I start the subsystem with OpenGamepads in RunDisplay, after OpenWaits and before the state becomes open. HandleEvent's default case passes unknown events to HandleGamepadEvent, so plugging, buttons and sticks all arrive as events.

For latency I shorten the poll timeout to 10 ms, but only while GamepadsOpen() says a pad is open. An idle window with no pad keeps waking only every 100 ms and does not spin. I considered having SDL's joystick thread write to the wake pipe. Shortening the timeout is simpler and needs nothing new in the event path. A pad plugged in during the 100 ms wait would be noticed late, which is acceptable. Tests should check that pad events reach HandleGamepadEvent and that with no pad the wait stays at kDisplayWaitMs.